Two tests check how finishing output handles a held lead byte on a memory console: one where the memory has room for it and one where the memory is full. They are copies of each other apart from the capacity and the expected results, and the full-memory test checks less than the other. For example, it never confirms that the byte was held to begin with, or that it is no longer held afterwards. I want one test that covers both capacities with the same checks. That way the two outcomes can be compared at a glance and neither case is checked less thoroughly.

Right now WritesAHeldLeadByteIntoMemory and ReportsAHeldLeadByteThatMemoryCannotTake each build the same setup. They open a memory console over a static sink, write "7,", then feed the single byte "\x82" through takeConsolePiece, which must take nothing and leave the byte held. They differ only in the sink size (4 or 2), in what finishOutput returns, in writeError (0 or ENOSPC), and in the text left in memory. The second test skips the ASSERT_TRUE on leadByteHeld before finishing and the EXPECT_FALSE after it, so a full memory that left the byte held would pass unnoticed.

I'll fold them into one test that loops over a small table of cases. Each row holds the capacity, whether finishOutput should succeed, the expected writeError, and the expected contents. SCOPED_TRACE names the capacity so a failure points at its row. Every row runs the full set of checks, including the check that the byte is held before finishing and released after it, whether or not the write went through. I prefer a plain loop to a value-parameterised fixture: there are only two rows, and a comment above the test can describe both outcomes together.

One detail is the buffer. I keep a single static sink of 4 bytes and pass each case's capacity to openMemoryConsole instead of sizeof sink. That way the 2-byte case really is full after "7,". The comparison reads only memoryLength bytes, so anything the first iteration left in the buffer cannot leak into the second. freshConsole gives each iteration a clean console. I still need to confirm that finishOutput clears leadByteHeld on the ENOSPC path, because the merged test now requires it.

This goes with a wider tidy-up elsewhere: the copy of the "printable ASCII, cut short with ..." loop, which appears in the table reader and in the argument error path, moves into one shared routine. The tests around it should keep pinning behaviour rather than structure. Here that means the return value, the reported error, the held flag, and the exact bytes kept.